The helper that builds a vector whose lane j holds a voice's value for lane j mod kLanes is written out as a local lambda in more than one vectorised pass, including the tom and sample voices. Those copies should become one shared definition, so the passes cannot drift apart.

In TomVoice::triangles a local lambda, repeat, takes a const double* per-lane array and calls fromLanes<W> with perLane[j % kLanes]. It fills fk, sweep and skewPerHz for each of the three triangles. SampleVoice::readWaveforms holds a nearly identical lambda that takes const auto&. Both exist because a W vector of kCountOf<W> lanes carries several frames of kLanes voices side by side. I am moving this into the lanes header as repeatLanes<W, kLanes>, a free template placed next to fromLanes and marked always_inline like the lambdas were. It takes const double*. That works for the tom's p.f[j] and the like, and probably for wf.end, wf.invFadeSamples and wf.hat, since those decay to double pointers.

I am not making it generic. Another template parameter would widen the API for no current caller. Inlining has to be kept so that each AVX-512, AVX2 or base target build still gets its own instructions. The behaviour is the same, so the existing render tests for tom and sample voices, compared across kernel widths, should still match exactly.